rmultinom_unif_fast is supposed to return an index in 1..n, but when ranf returns exactly 1.0 it gives n + 1. That out-of-range value can lead callers to index past the end of their arrays. It should always stay within 1..n, and there should be a regression test that pins this down.

Today rmultinom_unif_fast computes floor(u * n) + 1 from a single ranf draw. That is correct for u in [0, 1), but ranf can round its largest possible draw to exactly 1.0. The result is then n + 1, one past the range the caller expects. I'm keeping the existing formula and clamping the result to n when it exceeds n. I don't want to redraw, because that would consume an extra variate and shift the random stream for every seed that hits this case. Scaling u by something just under n would also change results for ordinary draws. Clamping only alters the one bad outcome, and it folds it into n.

The test needs to force this draw deterministically. I restart the default stream and call setsd with seeds chosen through modular inverses of the generator multipliers 40014 and 40692, so that the next state is s1 = m1 − 1 and s2 = 1. That is the largest combined value. I then check that the function returns exactly n for n = 1, 7 and 1000, and I restart the stream afterwards so later tests are not disturbed. Whether rmultinom_unif has the same issue still needs a look.